The encoder sources do not follow the project's agreed formatting. Function bodies open their brace on a line of its own, trailing comments are padded with uneven runs of spaces, and long expressions are wrapped at a narrower width than the rest of the code uses. This makes the style inconsistent, and any later functional change gets mixed with formatting noise. These files should match the house style: braces attached, two spaces before trailing comments, and the wider line width. The generated blocks, and every other behaviour, must stay exactly the same.

The colour-block encoder currently places the opening brace of every free function on its own line. That covers Select, OpaqueLanes, PixelLanes, OpaquePixels, PrepareColorFit, IterateColorFits, LaneMin, LaneMax, SpreadBits, FinishColorFit, both definitions of EncodeColorBlockGroup and EncodeColorBlock. The control-flow blocks inside those functions already attach their braces, so each function mixes the two styles. The trailing comments on the ColorFit members and on the m012 and m45 accumulators are padded out to line up, with five to seventeen spaces. Several expressions are also broken across two lines at a column narrower than the one the project now uses: the bytesInside computation, the a and b shuffle products and the dot product in FinishColorFit.

Nothing here is a bug. The cost is noise. The shared helpers, the pixel-format layouts and the alpha encoder show the same pattern, so these files need the same treatment together, or they will drift apart again. The target style is probably what the project's formatter settings already describe: attached braces for functions as well as blocks, exactly two spaces before a trailing comment, and a column limit wide enough that the expressions above fit on one line after a break following the assignment. The joined lines in the alpha encoder suggest the limit is around 120 columns. I still need to confirm this against the formatter configuration rather than assume it.

I want to run the formatter over whole files, not hand-edit them or reformat only the lines I touch. Partial formatting leaves the next person facing the same mix. Hand edits would also miss cases, such as the EncodeColorBlockGroup in the #else branch, which only compiles on builds without the SIMD path. That branch needs the same brace change even though the usual build never sees it. I also want this to be a change of its own, so that no behavioural edit hides inside thousands of whitespace moves and a later blame can skip it as a single formatting revision.

There are a few things to watch. Comment text must stay word for word, including "an empty range keys nothing" and the lane-layout notes, and only the spacing before the comment should change. Wrapped expressions must keep their operand order and parenthesisation. The formatter only moves whitespace, but I will still read the rewrapped shuffle products to check that the _MM_SHUFFLE arguments are untouched. Switch cases written on one line, such as those in UnsignedDecodeScale, should keep their layout. Only the trailing comment on the default case should move.

Every other source file the formatter reaches should get the same pass in the same change: the decode-scale and packed-layout templates, the weight table and 565 helpers, and the alpha encoders. Otherwise a later formatting check would flag them. Any CI step or editor setting that applies the style should agree with the result, which still needs a look.

For testing, the behavioural pin is that the encoded output is byte-for-byte identical before and after. Existing block-encoding tests should pass unchanged, covering both the grouped SIMD path and the plain fallback when it is built, and keyed, single-colour and fully transparent blocks. Beyond that, running the formatter in check mode over these files should report nothing left to change. That guards against the style slipping back.